Only one temporary archive file can be armed for removal on a fatal signal at a time. When two are in progress at once, for example during an update that also records undo data, arming the second replaces the first. A SIGINT, SIGTERM or SIGHUP then leaves the first partial file on disk. Every armed temporary file should be removed on such a signal, and finishing one file should stop guarding only that file, not the others.

Today the signal module keeps a single armed flag, folder descriptor and name buffer. ArmRemovalOnSignal overwrites them, and DisarmRemovalOnSignal takes no arguments and just clears the flag. A second Place armed while another is alive silently replaces the first. Disarming one clears everything, so a later signal removes nothing. That is probably why the update path, which now also drives an undo recorder, needs more than one armed file. I replace the single record with a fixed table of slots, each with its own armed flag, descriptor and name. The handler walks every slot, unlinks the armed ones and clears them. Disarm now takes the folder and name and clears every armed slot that matches them. That means every caller in TemporaryArchive::Place (Commit, LinkUnnamed, Release) has to pass folderFd_ and name_.

The handler must not take a lock, so each slot is filled completely before its flag is set, with a signal fence between the two steps. Arming and disarming from several threads share a mutex so they do not pick the same free slot. When all slots are full, arming quietly does nothing. The test arms two names, raises each signal and expects both files gone. It then arms one name, disarms that same name, raises the signal and expects the file to keep its contents, with the counting handler still running afterwards.